Streaming a large binary sample payload that follows a header of odd length is much slower than it should be. Every read of the samples lands in memory at an offset that does not match its offset within the file's pages, and the kernel copies into such a buffer several times more slowly. Reading the values of a known count should run at full speed whatever the header length, and the bytes read must stay exactly the same.

Today `input::fill` always moves any unread bytes to the very front of the 4096-aligned buffer before reading more. That makes the buffer position of each new read equal to however many bytes are left over, not to the file position modulo the page. After a header of odd length, every read of the samples in `stream_count` is therefore misaligned against the file's pages, which is the slow path for the kernel's copy. I'll give `fill` an `in_place` flag. With it, the leftover moves only as far forward as `(base_ + pos_) % page`, so each byte keeps its offset within its page. Only `stream_count` asks for this. The header should probably default the flag to false so the text and header parsers keep today's behaviour, and that declaration still needs a look.

I move when `pos_ > to`, never backward. I also move when the leftover is empty, so that `end_` resets to `to`. Throughout, `base_ + pos_` has to stay the file offset. The cost is up to 4095 bytes less room, so the `end_ == buffer_size` check can fire a little earlier. A test should stream binary samples after an odd-length header and check that the values match the non-aligned reading, including the case where the buffer fills up.